Collapsing runs of path separators is implemented three times: in the song file writer, in the pane model code, and inline in directory normalization. The copies read differently and could drift apart. Paths built from a directory with a trailing separator should be cleaned the same way everywhere, through one shared helper.

Today this file defines CollapseSeparators, declared in its header. It walks the path and skips a separator whenever the text built so far already ends in one. The pane code has its own private copy with the condition inverted, which gives the same result. NormalizeDirectory repeats the same loop inline before it trims trailing separators. Three copies of one rule invite drift. The function is a plain path operation, so it belongs next to JoinPath, DirectoryOf and FileNameOf in SongNames. I move it there with a comment on why doubled separators appear. I delete this file's definition and the pane copy, and I have NormalizeDirectory call the shared version.

The header here now includes core/SongNames.h, so callers that used the old declaration still compile. Edge cases to test: an empty path, a leading run of separators reduced to one, a trailing doubled separator kept as a single one, and text with no separators left unchanged. NormalizeDirectory should still trim a trailing separator but leave a lone root separator alone.